When a macro glides an echo's delay upward while a module plays, the echo gets it wrong in two ways. Lengthening the delay grows its line, so the echo copies its whole line on nearly every tick. That is costly, especially at high mix rates. It also reads silence where the sound played that long ago should be. A lengthened delay should replay what was actually played that far back, with no per-tick allocation or copying. The memory the echo needs should be known and charged against the module's plug-in budget when it starts, not discovered tick by tick.

Today `LineFramesAt` sizes the echo's ring to the longer of the two delays in force, with at least one frame. `ApplyParameters` calls `GrowLine` whenever the line already exists. `GrowLine` rotates the ring so the oldest frame comes first, asks `CountedBuffer::Grow` for the new size, and moves the write position to the old end. So a delay that a macro lengthens a little on every tick costs a rotate of the full ring plus a reallocation and copy each tick. Anything further back than the old length was never kept, so the longer delay reads zeros. Growing the buffer by half at a time would cut the allocations, but the rotate on every change and the lost history would remain. The ring's size itself is wrong.

I will make the line always two seconds, `2 * mixRate`, which is the longest delay the parameters reach. `LineFramesAt` then depends only on the rate and can be static. `GrowLine` and its call in `ApplyParameters` go away. The line then never has to grow, and any delay up to the maximum finds real history. The cost is two seconds of stereo floats per echo from the start. That is the trade the old comment refused. I accept it because the budget now decides, and `ExpectedStateBytes` reports the full size so the load-time forecast sees it up front. If the budget refuses, the line can be shorter or empty. So `Process` keeps clamping each delay to `m_lineLength`. Its comment about the ring holding the delays in force no longer fits and goes.

A test should start the echo at 44.1 kHz and check `LineFrames()` and `ExpectedStateBytes()` equal two seconds at once. It should then play an impulse with zero feedback, raise the left delay to its maximum, and check the impulse reappears exactly that delay later with silence one frame earlier. An allocation-count test over a delay-glide module should pin that a second of ticks allocates only a few times per effect.